The check for change-to-change couplings rejects any model with fewer than 3 occasions, even when those occasions are spaced far apart in time. Two occasions with a gap between them yield several levels, so one change can follow another. Such models should be accepted instead of refused with the "3 or more occasions" message.

Right now model_count_problem counts raw occasions. If there are fewer than 3 and the model has a change coupled into either process (change_coupled_into(false) or change_coupled_into(true)), it refuses the model. That reasoning only works when every occasion is one level. When the model has times such as {0, 4}, level_count(model, occasions) gives more levels than occasions. The model then has a chain of difference scores, and a change-to-change coupling is identified. So the guard should compare the level count against 3, not the occasion count, and its comment should say levels. The user-facing message still talks about occasions. That is fine for the usual case with equal spacing, but I need to check whether it still reads sensibly in the other case.

For the test, I extend WarnsWhereAVariantIsNotIdentified with a case that has Coupling::Both and times {0, 4}. It must give an empty problem string with 2 occasions. The existing 2-occasion failure without times must still produce the message. I clear times afterwards so the occasions_warnings checks that follow run unchanged.